Percent-decoding and ASCII case-insensitive name matching are each implemented several times across the dev server, the HTTP clients, the code page and ini code. The copies differ slightly. This code should live once in the platform layer so every caller behaves the same and it can be tested in one place.

The query parser in this file splits the target on '&' and '='. It decodes both key and value with the devserver-local PercentDecode, passing true, which probably turns '+' into a space for query strings. The update server's MapTarget also calls it, without that flag. Meanwhile the curl and WinHTTP clients each keep their own StartsWithNoCase. The code page, ini and key-file code each keep their own lowercase or uppercase comparison helpers. URL encoding helpers are declared in unrelated headers. I want one URL-encoding home and one ASCII-case home in platform, and I will point every caller at them.

In this file the only job is to include the platform header and call platform::PercentDecode explicitly. The arguments and the handling of a missing '=' stay the same. The qualified name avoids ambiguity while the old devserver header is retired.

The WinHTTP copy uses std::tolower and the code page copy std::toupper, which can be locale dependent. The others are pure ASCII. Unifying on the ASCII form is intended.

Tests should pin '+' handling in query decoding versus path decoding. They should cover malformed %-escapes and mixed-case comparisons such as "cp1252" and "Windows-1252".